The survey form gives no way to see the unit's quality-check findings while editing. A user has to run the check somewhere else and then find each flagged parcel by hand. The sheet's context menu should offer 检查本单位…, which shows the findings in a window beside the form. Double-clicking a finding should move the form to that survey table, the way 定位 does. After a save or delete, the list should update so that fixed problems drop out of it.

Right now the form's header has no link to the findings window. The window itself lives in widgets, and I'm moving it under dialogs, so the include path changes there and in the tests. The check has to know which survey tables it covers: use-right or ownership. The form description carries nothing that says this, so I'm adding a `surveyKind` to it. Following the quality check's numbering, 0 is use right and 1 is ownership. Each concrete form sets its own value, which avoids guessing the kind from table names. The form keeps the window in a QPointer rather than a raw pointer. The user can close it, and closing probably deletes it, so a later `checkUnit` either reopens a fresh window or re-checks the existing one.

`goToFinding` takes dwdm, zdbh and dcbh. It has to behave like 定位: a pending edit is stored first, or the move is refused. It should reuse the locate path instead of setting the row directly, so that path still needs a look. `refreshFindings` runs after a successful post in save and after dropRow in remove, and does nothing while no window is open. A test should cover the whole loop: trigger `actCheckUnit`, double-click a GS03 finding, land on parcel 0030040002, fix the postcode, save, and confirm the finding disappears with no messages shown.